When a large output file is joined from its data file and closed with a sync, all of the data reaches the disk only at the final fsync. That leaves a long stall at the end. The data should start going to disk while the copy is still running, so the closing sync has less left to wait for.

Today File offers Write and Sync, and OutputFile buffers writes and flushes them with file_.Write. Nothing goes to disk on purpose until Close(sync=true) calls the sync, so JoinAndRename copies the whole data file into the page cache and then waits for all of it at once. I want File to have a way to start writing a range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the pages and returns. The final fsync still waits for every page and still reports any error, so I can ignore the return value and treat the call as a hint. Where no such call exists, File does nothing. I am not forcing an fsync per buffer: that would wait on each chunk and serialize the copy with the disk.

OutputFile::Flush then starts writeback for the bytes it just wrote, but only when the file opted in, the write succeeded and something was actually buffered. The offset is written_ minus buffered_, because written_ already counts the buffered bytes. JoinAndRename opts in before CopyFrom. A test should check that the output stays byte-identical, and that an empty flush issues no writeback.